Panel components in the cab-signal and ATS code are looked up by bare string literals such as "Lamp_YY", "SignalImage" and "SignalLabel". The same names are also typed out where the panel is built and in the sign code. A typo or a rename in one place compiles fine and then fails silently at run time: the lookup finds nothing, so a lamp stays dark or a label is never written. The names used in code should be checked when the program is built. Names that are only known at run time, such as when the window walks the items, must still work.

Right now the signal code passes `const char*` names into `PanelModel::item`, `setVisible` and the `labels` map. Both `visible` and `clearSlot` take a `const char*`. The lamp loops in `cabSignalDisplay` and `automaticTrainStop` iterate over initializer lists of string literals. Nothing links these literals to the names given to the items in `addWindowPictures` and `addCabPanel`. `item` returns nullptr for an unknown name, and every caller guards against that with `if (img)`, `if (PanelItem* i = ...)` or `i && ...`. `setVisible` quietly falls back to the label map. So a misspelt name costs nothing at build time and shows up only as a lamp that never lights. `p.labels["SignalLabel"] = ...` is worse: `operator[]` silently creates a new entry under whatever key it is given.

I want the names to live in one header, `panel_names.h`. It will hold a `ComponentName` type and a `cn` namespace of constants, so a typo like `cn::Lamp_YYY` fails to compile. `PanelModel` takes `ComponentName` in `item`, `setVisible`, `menuCaption` and `setMenuCaption`, and reads `name.text` inside them. It also gains `label(ComponentName)`, so writes to the label map go through a named constant instead of a raw key. An enum plus a lookup table would also work. Keeping the text inside the name value is simpler, though, because items are still stored and compared by string, and the builder can assign `cn::SignalImage` straight to `PanelItem::name`. I also can't simply delete the string overloads. The window and the trace walk items by names they read at run time, so those move to an explicitly named `findItem(const std::string&)`. That keeps the dynamic path visible and separate from the checked one.

In this file the work is mechanical. The `visible` and `clearSlot` helpers switch to `ComponentName`. Every lamp and image literal becomes its `cn::` constant. The lamp loops iterate `ComponentName` values, and `p.labels["SignalLabel"]` becomes `p.label(cn::SignalLabel)`. The logic must stay exactly as it is. That covers the atsType 0 and 2 branches, the `aspectSet < 6` check, the `1 <= sincePassed && sincePassed < 10` window, the YY/Y/YG lamp switching gated on `!visible(...)`, and the `atsAlarmState == 999` reset. Only the way names are spelled changes.

I need to be careful with the edge cases. The `cn` constants have to carry exactly the same text as the old literals, including lowercase ones like `stop`, `stopline` and `clock`. If they don't, the builder and the lookups quietly disagree again. `setVisible` still falls back to `labelVisible` when no item matches, so `cn::SignalLabel`, which is a label and not an item, has to keep going down that path. `label()` still uses `operator[]`, so it creates the entry on first write, as before. A `ComponentName` built implicitly from a string literal would bring back the old weakness. The constructor should probably be restricted, but I still need to check how the header defines it.

Every other caller of the old string-taking methods has to change with this: the panel builder's `slot` and `lamp` helpers, the sign code's `draw` and `clear`, `SlopeText` labels, the menu caption callers, and whatever window or trace code walks names, which now calls `findItem`. The compiler will list any caller I miss, which is part of the point.

For tests, I'd build a panel with `addWindowPictures` and `addCabPanel`, then assert that `item(cn::X)` is non-null for every item constant the signal code uses. That catches a constant whose text drifts away from the builder. I'd also check that `cabSignalDisplay` with atsType 2 leaves exactly the expected `Lamp_*` visible for a given aspect. `automaticTrainStop` should switch from Lamp_Y to Lamp_YY as before, and `label(cn::SignalLabel)` should end up with the signal's text and then empty once the train has passed.